When building an index with a GUI, a failed index leaves the "Indexing" progress display open and stuck. Failures include a missing target folder or a key expression that does not compile, and both raise an error. The progress should close however the indexing ends, so the user is not left with a dead progress window.

Right now create_index calls xb::host().progressStart when the host has a GUI and records that in a local gui flag. It calls progressEnd only after orderCreate returns. If orderCreate, or the key compilation feeding it, raises an error instead of returning false, control leaves the function before that line and the progress never ends. The cases that do this are probably a bag path whose folder doesn't exist and a key that fails to compile. The same applies to process_condition, which runs between progressStart and orderCreate.

A try/catch around the call would have to rethrow and repeat the cleanup. A small local guard whose destructor calls progressEnd covers every exit in one place, including a normal return. I set its flag only after progressStart succeeds, so a non-GUI run never ends a progress it didn't start. w->orderListClear still runs only on the normal path, and that probably deserves a look. The test should use a host that counts starts minus ends and check that the count returns to zero after a missing-folder index and after a bad key.